Today a bare run of digits with no separators, such as "31122009" or the "00000000" many hosts store to mean "no date", converts to a valid date of 30 December 1899. That silently turns garbage into a real date. Such input should be rejected, whichever regional order (day-month or month-day) is configured.

In converte, when fewer than two numeric groups are found (quantos < 2), the code treats the text as a lone time of day. It rewinds to inicio, and if le_hora succeeds it returns day zero, 30 December 1899. A single run like "31122009" counts as one group, and le_hora probably accepts it as some hour value, so it comes out as 1899. Tightening le_hora would probably affect every other caller. It is simpler to decide at the point where the 1899 fallback is taken.

The rule I'll add: if there is exactly one group, its length digitos[0] is more than 2, and the trimmed text (Apara) is nothing but that group, return nullopt. Hours stay at one or two digits, and text with other characters still goes through the existing path. In the rejected-cases test I'll add "00000000", the same in both orders, and "31122009" / "12312009", run under both the Brazilian and American configurations.